A firmware write, and the read-back that checks it, give no sign of progress while dfu-util runs. The tool learns how the transfer went only once the child exits, so a write of several hundred kilobytes looks exactly like a hang. dfu-util already draws an erase, download and upload bar with a byte count. I want that shown as it happens: which step is under way and how many bytes are done, reported while the child is still running. Stray or malformed output should be ignored rather than misread as progress.

Today download_FW_to_device takes only the image path and the device and hands them to run_command. upload_FW and upload_FW_from_device likewise take no way to listen. Nothing reads dfu-util's output while it runs, so the bar it draws on every redraw is either thrown away or only seen once the command has finished. The fix has two parts. The transfer functions need to accept a watch carrying a progress callback, which I'm calling TransferWatch. Something also has to turn raw output pieces into progress reports as they arrive.

The parsing sits in two layers. parse_progress takes one line and decides whether it is a bar. It accepts only Erase, Download or Upload, a bar made of '=' and spaces, a percentage of at most three digits, and a byte count of at most twelve digits followed by "bytes". The three words map to erasing, writing and reading_back. I'd rather be strict than clever, because dfu-util prints other lines around the bar, such as "Download done.". A misread step or byte count would be worse than no report. An unknown word like "Verify", a bar drawn with other characters, a missing count, a runaway twenty-digit number and bytes that are not text all have to be rejected.

ProgressReader does the framing. dfu-util redraws the bar after a carriage return, so a report ends at '\r' or '\n'. The catch is that the separator comes before each redraw, not after it. If I waited for the separator, the latest bar would sit unreported until the next one arrived. So once the pending text, separators dealt with, already parses as a whole bar ending in "bytes", I report it at once and clear it. That cannot double-report, because the text is gone by the time a separator follows it. A partial bar cut inside the number or inside "bytes" never matches, so it cannot be reported early with a truncated count. Output that never reaches a separator would grow the buffer without bound, so I drop it past 4096 bytes.

The reader should only be fed when someone has set a progress callback. The watch also carries the still-running notice and the inherited descriptors the state machine needs, and a small helper can build the lower-level RunWatch from it for run_command. upload_FW goes through upload_exactly with the same watch. The state machine then maps each step to its own Erasing, Writing and ReadingBack states. Callers such as upload_and_compare_FW_bin probably need the extra parameter threaded through, and that still needs a look.

The tests need to pin down three things. First, a data-driven table for parse_progress covering the real erase, download and upload shapes and each rejection above. Second, a check that splits one sample output at every possible position, feeds the two halves, and expects exactly the byte counts 4096 and 5120. That guards the early-report path against duplicates and against losing a bar.

Third, an end-to-end run through the fake dfu-util, which needs a "progress" script for download_FW. The script should emit bars over time, with other lines in between and arbitrary chunking. The test expects exactly four reports. The first is erasing at 4096 bytes and the second is also erasing. The third is writing at 5120 and the last reaches 10240. To prove the reports arrive during the run and not in a burst at exit, I time it. The first report has to come at least 700 ms before download_FW_to_device returns, and the exit code must be 0.